Transfers from MySQL sources fail today with "this build does not read MySQL sources yet". Users want to move data from MySQL, and MariaDB as well, the same way they already can from Postgres. Setup and per-partition reads should work, instead of the run being rejected up front.

This header declares setup_mysql and transfer_partition_mysql alongside their Postgres counterparts. Each has a comment saying it is not built yet and throws "this build does not read MySQL sources yet". That matches a not_in_this_build helper in the transfer code, which raises EtlError::config with that text. I am now writing the real MySQL side. It includes a connection wrapper over MariaDB Connector/C with TLS options and a session time limit that differs between MySQL and MariaDB. It also includes a partition reader that runs one prepared SELECT per partition, decodes rows, and pushes batches through the send path. Once that exists, the two comments are wrong and have to go.

The reader rejects a keyset chunk plan with an internal error, so setup must never produce one for MySQL. Setup_mysql's behaviour needs a check to confirm that. The rest of the stub-throw paths should probably be removed as well. A test should pin down that a MySQL partition reads every row into batches and reports the total. It should also check that a job carrying a chunk plan is refused.